The tree's commands each decide for themselves whether they apply to the selection, so keyboard shortcuts or a double-click can act where the menu would not offer the command, such as in read-only mode. Connecting from the tree should follow the same rules as the menus.

Today connectPartnerFromTree does its own checking. It takes the selected items, returns if there are none, casts the first to HVTreeWidgetItem, and connects only if QObjectHelper::isTypeOf says the record is a "Partner". That check is separate from whatever decides whether the connect action is enabled. So the command can disagree with the menu, and the shortcut path does not see the rules the menu enforces. Rename, new group, new partner and drag have the same problem in this area, so one rule set should answer for all of them.

I plan to have the command ask commandRules().connect and return if it is false. Then it connects partnerOf on the first selected item. This works only if that rule already means there is a selection whose first node is a partner; I still need to confirm that, because selectedItems().first() is no longer guarded here. With the type check gone, the qobjecthelper include can go too. A data-driven test should fire each command against different selections and check that it acts exactly when the menu would allow it.